When a native thread ends, the CPU it ran since the sampler last read it is lumped into the whole process's count. That puts a Python thread's final stretch on no stack of its own. It should be credited to the thread that ran it, or to no Python stack if the thread ran no Python, so per-thread CPU profiles stay accurate.

Right now, brennovar_pthread_main_shim wraps the routine in a Release guard. The guard only deletes the PthreadMainData, whether the routine returns or the thread leaves by pthread_exit. Nothing tells the sampler the thread is going. So the reader only learns of the end at its next refresh. By then the thread's clock is gone, and what it ran after its last read can only be inferred as process clock minus live threads, which lands in ended_samples rather than on the thread. The guard's destructor already runs on both exit paths, so it is the natural place to report the end. I call performance::linux::report_thread_end from it, after freeing the data.

The flag passed is whether python::current_thread_stack() is non-null. The thread's stack mirror is still alive at that point, because key destructors drop it later, so the check reflects whether the thread ran Python. The report is meant to be one clock read and a few atomic stores, with no lock or allocation, which suits a dying thread. The profiler's own thread gets a similar report with false. A test should check each case: a thread read before its end, one never read, one that says nothing, one that ran Python, one that did not, and one still present at a refresh after it reported. Each should be counted once and in the right place.